Several places that show or announce a drawn ticket repeat the same bounds check on a ticket's set index before reading the set's name or colour: the hall voice announcement and the prize panel both do it. The lottery itself should answer "what is this ticket's set name" as it already does for colour and text, treating an unknown set consistently.

Today `Loterij::tekstVan` and `kleurVan` each check `lot.reeks < 0` or past the end of `m_reeksen` on their own. `tekstVan` falls back to `QString::number(lot.nummer)` and `kleurVan` to an invalid `QColor`. There is no public way to get just the set's name, so `Zaal` copies the bounds check to pass a name (or an empty string) to `m_stem->lotGelijst`. `Prijsvak::opmaak` copies it again to get the colour, even though `kleurVan` already exists. I will add a private `reeksVan` that returns a pointer to the set, or nullptr for a bad index. `kleurVan`, `tekstVan` and a new public `naamVan` will all build on it. I prefer this to making callers index `reeksen()` directly, because the check then lives in one place.

`tekstVan` will become `lotTekst(naamVan(lot), nummer)`. For an unknown set, that passes an empty name instead of taking the separate number-only branch. The header says `lotTekst` gives "123" for a set without a name, so the output is probably unchanged, but I still need to confirm that `lotTekst` handles an empty name that way. The two callers will switch to `naamVan` and `kleurVan`. A test should cover indexes -1, 0, the last valid one and size(): expect the empty name, invalid colour and bare number for the out-of-range ones.